Each polling round of the application watch walks the process table once for its own comparison. Then every observer that reacts to a launch or termination notice, such as the conflicting-app detector, walks it again. In a round where one process goes and another appears, that means three walks where one would do. Each round should walk the table once and let every check in that round use that result. Decisions must stay the same, and checks made outside a round must still see the live table.

Today `poll()` calls `snapshot()`, which reads `workspace_.running_applications()` and reduces it to (pid, launch date) pairs, and `observe()` does the same to seed `known_`. When the sets differ, `poll()` notifies `launches_` and/or `terminations_`. The detector then scans by asking its own workspace for running applications again. So a round with both notices walks the table once in `poll()` and once per scan. The cause is that the vector the watch already fetched is thrown away after it is turned into pairs.

I'll make the reduction a pure `processes(apps)` over a given vector. `poll()` keeps its one `look` as a local and publishes a pointer to it in `round_` while it sends the notices. I could give observers a new callback argument carrying the list, but that changes every subscriber. A workspace view that answers from the round's look when one is set, and from the real workspace otherwise, keeps the detector's interface as it is. That view is probably what `workspace()` exposes. The pointer aims at a stack local, so it must be cleared on every exit from `poll()`, including an exception out of `notify`. A small scope guard handles that. Any scan deferred past the round simply reads the live workspace, which costs a walk but is still correct.

`Application` must build the detector on `applicationWatch_->workspace()` rather than the raw `workspace_`. A test should set up a round where pid 10 goes and a NordVPN process arrives. It should check that the table is walked exactly once and that both notices report NordVPN. After the round, `currentConflicts()` should see a newly added Tailscale process and take its own walk.